In the snippets test, the table that lists every snippet the user can insert, with its text, caret position and optional guide box, is named as if it were "the design" (DesignRow, kDesign, design()). That name says nothing about what the table holds, and anyone reading catalogue(), the insertion test or largeDocument() has to stop and work out what a "design row" is. The table, its row type and its lookup helper should be named after what they are, which is snippets. Test behaviour must stay exactly the same.

The test file keeps one authoritative table of every snippet. Each row pairs a control name such as "Command8" or "mnuvideo" with the literal text it inserts, using "|" to mark where the caret ends, plus an optional guide box. The row struct is DesignRow, the array is kDesign, and design(control) looks a row up by control name, calling qFatal if none matches. textOf and caretOf take a DesignRow and strip or locate the bar. catalogue() checks that SnippetCatalogue::entries() has the same size as the table and that every row is found. The per-control insertion test and largeDocument both fetch their row through design().

The only problem is the name. "Design" suggests a layout or a spec rather than the list of snippet texts. The comment above the struct already calls these snippets, and so do the test class (SnippetsTest) and the production catalogue (SnippetCatalogue). I'm renaming the struct to SnippetRow, the array to kSnippets and the lookup to snippet(). textOf and caretOf keep their names, because they already read naturally, but their parameter type changes to SnippetRow. I'm not touching the fields control, text and guide, since they are already clear. I considered folding the lookup into SnippetCatalogue::find. I'm rejecting that because the test table is meant to be an independent restatement of the texts, so a typo in either copy fails. Tying the two together would defeat that purpose.

A function named snippet could clash with a local variable or another helper called snippet elsewhere in this file. I still need to search the rest of the file for that identifier, and for any other use of DesignRow, kDesign or design() beyond the catalogue, insertion and largeDocument sites. The qFatal message already says "no snippet for", so it reads even better after the rename and stays as it is. std::size(kSnippets) keeps the count comparison exact.

No new test is needed. The existing tests should compile and pass with the same rows, captions, carets and guides as before. That pins down that the rename is purely cosmetic.